Saving a file and rewriting a unit database each report failure in their own shape, and each shape has its own Describe. The durable writer reports a file, a message and two flags, worded as "path: message". The database rewrite reports a file, a line and a message, and adds ":line" when the line is known. Loading has a third kind. Callers that pass a save failure on, or show it, have to deal with each kind separately. I want one problem record and one wording across the program, keeping what a save failure says about retrying in place and about possible damage to the file.

Right now the durable writer's header declares WriteFailure, which holds the file as the caller named it, a message, inPlacePossible and targetUntouched (true by default). It also declares a Describe that joins path and message. The database rewrite code has its own RewriteProblem with file, line and message, plus a Describe that puts ":line" after the path only when line > 0, and its local helper Problem builds those records. AppendRecord takes WriteOptions, so it probably calls into the durable writer and has to turn one record into the other. The in-place flags can get lost in that translation, or callers end up handling two types. The load path has its own LoadProblem besides.

I plan to put a plain Problem (file, line, message) and a single Describe in base/Problem.h. Next to it goes SaveProblem, which is a Problem plus inPlacePossible and targetUntouched, so it can be built as SaveProblem{{file, 0, message}, inPlacePossible}. I prefer this to making WriteFailure inherit RewriteProblem or writing a converter between them: the save-specific flags stay with save results, and every record prints through one function. Line 0 means "no line", so a durable-write failure still reads "path: message" as before, and a rewrite refusal keeps its line number.

In this header, every DurableFile method, the stored failure_ and WriteFileDurably switch to SaveProblem, and the local WriteFailure and Describe go away. In the implementation, Fail builds the new record and FailInPlace still clears targetUntouched afterwards. NotWritable's "not begun or is over" record now leaves inPlacePossible at its default, where before it passed false explicitly. I expect that default to be false, but I'll check it in the new header. The rewrite code's helper gets a new name, Refusal, so it does not clash with the type Problem, and AppendRecord returns SaveProblem. The main window's loop over loaded.problems switches to Problem. Every caller that reads .file or .message, or calls Describe, on these records still needs checking against the new layout, and so do UTF-8 includes that move to base.

Tests should pin down what Describe prints with line 0 and with a positive line. They should also check that a failure in a locked folder reports inPlacePossible, and that an in-place failure reports targetUntouched false along with the "may be damaged" message. Once a DurableFile has failed, every later Write and Commit must return that same first failure. Calling Write before Begin must return the "not begun" message with both flags at their defaults.